Streams that are not MP3 lose useful information. An Ogg Vorbis or Opus station that starts a new chained stream for each song carries the song title in its comments, and an ADTS stream may carry ID3 tags. The player shows none of these titles. FLAC streams and MPEG-TS streams (as HLS uses) are not recognised from their Content-Type, so they fall back to slow probing. For VBR streams the only rate available is the nominal one, which can be far from the real rate, so buffer sizing and position math come out wrong. The decoder should report the stream's own title whenever the tags change, recognise FLAC and TS, and report the byte rate it actually measures.

Right now codecForContentType maps Ogg, ASF, AAC and MP3 types and sends everything else to Probe. audio/flac and video/mp2t therefore go through FFmpeg's probing, which the header comment calls slow when a stream is joined mid-way. I'll add Flac and Ts codecs and map them to the "flac" and "mpegts" input formats in FfmpegDecoder's switch. HLS segments are TS, and the stream side already needs a fixed codec for them.

On titles: FfmpegDecoder only reads packets, and the tags the demuxer gathers go unused. FFmpeg sets AVFMT_EVENT_FLAG_METADATA_UPDATED on the format, or AVSTREAM_EVENT_FLAG_METADATA_UPDATED on the stream, when new tags arrive. I'll check both after each av_read_frame, clear them, and re-read the title. I'll also report once after open so the first song shows up. The audio stream's own metadata (Vorbis or Opus comments) comes first. The container's metadata (ID3) is the fallback. The text is "ARTIST - TITLE", or whichever of the two exists, through a small free function titleFromTags so the format can be tested alone. I report only when the text differs from the last one, so repeated flag events don't spam the callback.

The tricky part is chained Ogg. As I understand it, the demuxer appends a new chain's comments to the old value with a ';' separator, so the title reads "First Song;Second Song". I'll keep the last seen value per key and per source. If the new value starts with the old one followed by ';', only the remainder is fresh. If only one of artist or title grew, the other one is left over from the previous song, so I clear it. Otherwise a second song with no artist would inherit "Artist One". For a plain replacement (ID3) the value is taken as-is. I considered re-opening the demuxer per chain, but that fights FFmpeg, and the prefix check is cheap.

For the rate, bit_rate from codecpar is nominal. VBR Vorbis and Opus often send far less, which skews buffer sizing. I'll count the size of each packet that avcodec_send_packet accepts, and add up decoded seconds from nb_samples / sample_rate, skipping frames with a zero rate. The first report comes after a fifth of a second of audio and then about every half second. Past 30 seconds I halve both sums, so older audio weighs less and a change in rate shows through. Both callbacks live in a DecoderReports struct with optional members. makeDecoder takes it with a default, so existing callers and Mp3Decoder are unaffected. Mp3Decoder ignores it, since ICY covers MP3 titles.

On the caller side, the stream implementation needs to pass the callbacks. It should prefer ICY titles when a metaint is present, probably cap the title length, and resize the download buffer from the measured rate within fixed bounds. It should also force metaint to zero and pick the codec for HLS. That includes using the ring's limit instead of its capacity where it computes the prebuffer target and the buffer size.

Tests should chain two Ogg files, Vorbis and Opus, with artist "Artist One" and title "First Song", then no artist and "Second Song". They should check that the titles read "Artist One - First Song" and then "Second Song", and that ICY metadata wins when a metaint is set. The format tests should gain Opus at 48 kHz and FLAC in Ogg. HLS and https playback need their own coverage too.